The invited-friends reward total sometimes shows figures the service never meant. Large totals lose precision, and hostile inputs such as "NaN", "1e309", negatives, 1e30 or a thirty-digit string can come out as made-up digits. The total should be shown exactly to the fen for any sum in range. Anything else should read as no total, "0.00元".

Today totalRewardText takes the fen figure as a json value. The existing cases cover integers, numeric strings, zero, null and a non-numeric string, and those already map to "12.34元", "0.00元" and so on. What they don't pin down is how it behaves past a float's precision or outside any sensible range. I suspect a conversion through a floating type lets a value like 99999999999999 fen round off. I also suspect it lets "NaN", "1e309" or 1e30 through as nonsense text. I want the parse to yield an exact integer count of fen, and to treat anything that is not a non-negative sum in range as absent.

The bound I pin is this. 99999999999999 fen must print as "999999999999.99元", and 100000000000000 must already count as no figure. Negatives, NaN, overflow, a huge double and a thirty-digit string all become "0.00元". The bills, card-unbinding, invite-list and home screens get the same treatment for their amounts, so the rule probably belongs in one shared money parser that all of them use. The test table here should include each of those edge values alongside the old ones.